Several comments in the graph diff header have drifted. Some wrap unevenly: one line runs far past the others, while others break early. Some are wordier than they need to be, for example the note that "whatever it holds, no index is carried over" on the constructor that takes decoded collections, and the explanation of why the indexed paths of delete_node and add_edge are compiled out of line. I want these comments tightened and rewrapped to a consistent width, with their meaning unchanged, so the header reads cleanly. No behaviour should change.

This is comment-only work. The constructor taking NodeMap, NodeSet and Edges already moves the three collections in as they are. Its comment says this twice: "whatever it holds, no index is carried over," and then that an index is built from what it holds. I can keep one statement, that an index, if ever, is built from what the diff holds. In add_or_update_node the comment on the upsert_and_erase call takes three short lines to say that the update is moved in when the id is new, merged otherwise, and that the node leaves deleted_nodes_. Two lines cover it. The pending_to_deleted comment breaks its first sentence early. Rewrapping lets that sentence fill one line and puts the note about the noinline attribute (a scan asks every source, and few hold the target) on the next.

The worst one sits above the extern template declarations for delete_node_indexed and add_pending_indexed. Its first line runs well past the rest, and the sentence is awkward: "it leaves the compiler's inlining of their common paths as it was without it." I'll restate it: the indexed paths are compiled once, in graph_diff_index.cpp, so that they leave the inlining of the common paths in the calling units as it was without them. That keeps the file name and the reason, which is to avoid disturbing inlining decisions where the operations are called.

Every code token stays as it is, including the upsert_and_erase lambda, the gnu::noinline attribute and the extern template signatures. Nothing else needs to change. No test applies beyond the existing build and suite still passing. I'll check that every rewrapped line fits the width the surrounding comments use, roughly 80 columns, and that no comment now says anything the code doesn't do.